When the window system destroys one of the program's windows on its own, for example an X11 window that is killed or lost mid-drag, the Qt host never notices. The form stays loaded, the host keeps a dead window, and the program may never quit. Such a window should count as closed, just as if the user had closed it. Reopening it should give a fresh window, and the program should end once its last window is gone.

Today the host learns that a form has closed only through FormWindow::closeEvent. A native window the window system tears down sends no close event, so windows_ still maps the form to a FormWindow whose native window is gone. The runtime thinks the form is loaded, its menu entry cannot reopen it cleanly, and allFormsClosed never runs. The notice only comes in as a native event, such as xcb's destroy notify, so I'll install a native event filter on the QCoreApplication in the constructor and remove it in the destructor before the windows are cleared. The filter gets a callback that takes the WId. nativeWindowDestroyed looks through windows_ by internalWinId. Windows the host has already deleted are no longer in the map, so their own destruction is ignored.

I won't close the form inside the filter. We are deep inside the platform's event handling at that point, so closeDestroyedWindow queues the runtime close, and the queued call checks form_ in case the window was detached meanwhile. Then the normal close path runs: the host drops the window and quits when none are left. A test should feed a synthetic destroy notify during a drag. It should check that the form unloads, that the main window survives without quitting, and that reopening lays the form out afresh with no drag in progress. Destroying the main window should end the program.